The open/save dialog has no usable image preview. Selecting a file should show a reduced thumbnail that fits the preview box without distorting the aspect ratio, never enlarges small images, and never collapses a very thin image to zero size. The thumbnail should match the screen's colour depth, using a palette on 8-bit and 4-bit displays. It should be built in the background so browsing stays responsive, report progress, stop promptly when cancelled, and return nothing for a missing file. This logic needs tests, because it currently has no coverage.

The tests in this file so far cover the display copy path. Those tests probably depend on the result and progress event types, TPaintCopyResultEvent and TPaintCopyProgressEvent, that the view layer already uses to hand finished images back to the GUI. Nothing yet produces a scaled preview of a file on disk for the open/save dialog. I want a small, testable core that is separate from the thread and dialog plumbing.

I plan to split the work into three pieces. PreviewSize is a pure function that fits a source size into a box. BuildPreview takes a TPreviewRequest, a stop flag and an optional progress sink, and returns a pixel graphic or null. The request carries the file name, the box size, a scale mode, the screen depth and two palette choices. TCreateOpenSaveDialogPaintPGThread is a thin QThread wrapper that runs BuildPreview and posts its events to a receiver under an id. I could put everything inside the thread class, but then the tests would need a running thread to check the sizing arithmetic. Keeping BuildPreview synchronous means every failure path can be tested directly, and the worker test only has to confirm that a result event arrives.

PreviewSize needs careful handling at the edges. A 400×200 source in a 100×100 box gives 100×50, and the portrait case gives the mirror result. An 80×60 source is left at 80 wide, so small images are not enlarged. A 10000×1 source must still produce a height of 1 instead of rounding down to 0, because a zero-sized graphic would probably fail further down.

In BuildPreview, the screen depth decides the output format. A depth of 8 should give pf8Bit with the optimised palette. A depth of 4 should use the palette ident pSys16. A depth of 24 keeps pf24Bit. A load failure such as a missing file returns null. If the stop flag is already set, the function returns null without producing a result. The function should check the flag between steps so that cancelling in the dialog takes effect quickly.

The test builds a 300×150 gradient, saves it as a BMP in a QTemporaryDir, and checks the 100×50 8-bit preview, the Sys16 palette at depth 4, the null result for a missing file and the null result when stopped. It then runs the worker with a 64×64 box at depth 24 in fast mode, waits for it, and flushes posted events into a QObject receiver. The test asserts that the result is 64 pixels wide and 24-bit. The receiver also counts progress events, but I do not assert on that count, because how many progress events fire is an implementation detail. The new headers have to be added to the build, along with LoadSave for saving the fixture.